When a tool run is killed or crashes, its private working folder under the temp directory stays behind, and these folders pile up. The bundler also never checks that its folder was created before copying into it. Every run should clear out folders from runs that have ended, keep its own folder open to its owner only, and stop with the pack-failed message when no folder can be made.

Right now `Bundler::copyDatabase` builds a `QTemporaryDir` from `QDir::tempPath()` plus "/bundler-XXXXXX" and goes straight on to `filePath(kCopyName)`, without checking `isValid()`. If creation fails, the copy is aimed at an empty path, and the failure only shows up later and less clearly. The compactor and vault make their folders the same way, with their own prefixes. In all three, a folder left by a run that died is never removed. I'm moving all three onto one shared `tools::makePrivateFolder(prefix)` that returns null on failure. In the bundler, a null result stops the run with `kPackFailed` before anything is copied.

The helper can't just use a random suffix. Leftovers are only recognisable if the name carries the owning process id, so it can tell a dead run's folder from a live one. It must never delete the folder of another running instance, and that includes this process's own. The test should pin down three things. A "compactor-999999999-…" folder with contents is removed. A folder with the current `applicationPid()` survives. The new folder has no group-read, other-read or other-exec bits. To make this testable, the helper probably also needs a variant that takes a base path.